Choosing an HDF file whose number-type record has been overwritten is not safe. Hishdf accepts the file, but SDstart fails on it, and HDF4 4.2.15 frees a buffer on that failure and frees it again at the next failure. So picking the same damaged file twice, or picking it and then another bad file, can break the process. The damaged file should be reported as "Not a valid HDF File" every time it is chosen, with an empty catalogue. A good file chosen afterwards should still scan normally.

Today ReadCatalogue checks that the file exists and that Hishdf accepts it, then calls SDstart. A file whose number-type records were patched to a value the SD reader refuses passes Hishdf, and only SDstart rejects it. The existing test pins that down by scanning such a file once inside EXPECT_EXIT, because the HDF4 failure path leaves freed memory behind for the next SDstart. That child-process workaround hides the problem instead of fixing it. In the real addon the user can choose the same file again, and the second failure frees the buffer a second time.

The only fix I control is to keep such files away from SDstart. I'll add a check before SDstart that reads the number-type records directly and decides whether the SD reader would accept them. This goes in a new catalogue/number_type_records header, and ReadCatalogue will return NotHdf when Hishdf or that check fails. Guarding the call is the option I'll take: the buffer handling is inside the library, and I'd rather not isolate every scan in a child process outside tests. The comment on NotHdf should also mention refused number-type records. I still need to confirm that the new reader accepts every type the SD interface accepts, so valid files are not turned away.

The test will no longer use a death test. In one process it will scan the damaged file twice and expect false both times with SdsCount at 0. It will then scan a freshly written good file and expect true with one data set. The messages should be exactly two NotHdf entries, which shows that the good scan adds no message.